Scripts in a report can name a band object and set or read its properties, but today that reaches only the template. While the report renders, setting Left, Top, Width, Height or Visible has no effect on the band being formed. Changing ChildBand, Condition or DataSource does not reach it either, and reading EOF or calling Next, Prior or First on the band's data set does nothing. Report scripts written for the original tool rely on this to reposition, hide and page bands by hand. Band objects should drive their run-time band while rendering and behave as before otherwise.

Right now `TfrBandView::WriteProperty` and `ReadProperty` only touch the band object's own fields: `ChildBand`, `Master`, `FormatText` for the condition, the column settings and the flag bits. The header comment admits this. Keys that move or hide the band being formed, and EOF, NEXT, PRIOR and FIRST on its data set, have to wait until formation offers the band to its views. The cause is simple: a band view's properties never reach the `TfrBand` that `PageFormation::ConfigureBand` builds from it.

So first I give the view a non-owned `RunTimeBand` pointer. `ConfigureBand` sets it next to `FormationBand`, and `FreeBands` clears it, so it can't dangle past the page's formation. I only trust it while `Prep().RenderActive` is set, which is what a small `FormingOf` helper expresses. Outside rendering every key behaves exactly as before.

The band-level operations go through the `FormingBand` interface rather than poking at `TfrBand` fields from the view: geometry per edge, shown, split, condition, child link, data source and data set. `TfrBand` implements them. That keeps the views layer independent of the formation internals.

The data-source parsing that `ConfigureBand` does inline moves into `UseDataSource`. The inline code turns a leading count into a counted `TfrUserDataset` and falls back to the report's master data set for master data bands. Moving it means a script that writes DataSource gets the same rules as initial configuration. A data set can be replaced mid-show while the showing still holds the old one, so the band closes the old data set but keeps it in `RetiredDatasets` until it is freed.

Edge cases in the property code. On read, Left, Top, Width, Height and Visible must be answered from the run-time band before `TfrView::ReadProperty` runs, because the base would otherwise return the template's geometry. Breaked is answered after the base and before the flag table. EOF answers only when the band actually has a data set. With none, there is no end of data to report, so the key falls through to the usual lookups.

ChildBand relinking finds the target by a case-insensitive name match over the owner page's objects and passes its run-time band, which may be none, to `LinkChild`. Master stays a template-only write. For the methods, I call `TfrView::CallMethod` first and then move the data set if there is one. The name is matched against uppercase strings, so callers probably uppercase method names already; that needs a check. Page margins get a similar treatment on `TfrPage` through a `Formation` pointer that `PageFormation` registers.

Tests should pin down several things:
- Writing Top or Visible during rendering changes the formed band, while outside rendering only the template changes.
- Reading Width while rendering returns the run-time value.
- DataSource "3" yields a counted data set whose EOF turns true after three Next calls.
- Replacing the data source mid-show does not free a data set still in use.
- EOF on a band with no data set does not return a data-set answer.
- After formation ends, `RunTimeBand` is cleared.